Trace points can land far beyond the graph's right edge when the frame counter is well past it, because the wrap only happens after that sample is drawn. Such a sample should start a fresh sweep at the left edge instead, so that the trace stays inside the graph.

Today the wrap check looks only at the current x, the frame counter being 0, or full point tables. If the caller hands in a frame counter that already lies past the right edge, that sample is still drawn out there. The wrap comes only on the next check, so a point can sit any distance beyond the edge. I want the check to also consider the x this frame would have had. A counter a whole step past the edge then wraps first, and its sample is drawn at the left edge. Clamping x to the edge instead would pile points onto one column and hide the jump, so I prefer to wrap.

A point can still land up to one step past the edge. That happens when the previous x was just short of it. The header comment has to state this bound. The code that computes x per frame needs the matching change. A test should pin a counter a whole step past the edge to a left-edge point, and a counter just below the edge to normal drawing.